The invite-a-friend screen handles outcomes badly. When the server refuses an invitation (its answer has "ok" set to 0), the user sees nothing at all and cannot tell whether anything happened. A second tap on "立即邀请" while an invitation is still in flight also sends another request. A refusal should now show a short failure message. A tap made while a send is pending should send nothing. A successful send should keep showing "已发送好友手机号", marked as a success. This way the user always gets clear feedback and the server gets no duplicate requests.

Today getUserDataConnection sends whatever is in the number field each time it is called. reponseDatas only puts up the "已发送好友手机号" toast on success. On a refusal the HUD stays empty, and the existing test pins exactly that with EXPECT_EQ(hudText(), ""). There is also no check for a request already in flight, so quick taps stack up requests. I want the controller to know when its own invitation is pending and to refuse to send again until the answer arrives. The view controller header can pull in ScreenRequests from the shell and hold one tied to the controller, which is probably the shared way screens track outstanding requests. I'd rather use that than invent a bool flag, though I still need to check how it reports "busy" and clears on error.

For the refusal I'll expose the message as a constant, kRefused ("发送失败"), on InviteFormViewController so the tests compare against the same string the screen shows. Success should use the HUD's success state. The compact invitation test can then check both the text and pf::ProgressHud::State::Success in the same waitUntil. That matters because the notice only lasts a second of the clock.

The in-flight rule changes the eleven-character test. It used to change the field and tap again right after the first request went out. Under the new rule that tap would send nothing. So the test must first wait for the success toast and let things settle before the next number is sent. The last step waits for the third request and then for kRefused to appear, instead of asserting an empty HUD.